The output-naming code and its tests depend on the whole job-settings object, which is a flat copy of the dialog's widgets. Formats, date formats and rename modes are bare integer indices. Each radio group is a set of separate booleans that can contradict each other. A naming test has to know that 4 means JPEG and has to clear one digit button before setting another. I want naming to depend only on the output part of a job, with named choices in place of indices, so that impossible states cannot be expressed and the tests read plainly.

Right now `outputPathFor`, `outputFolderFor`, `counterTokenText`, `dateTokenText`, `applyCaseOption` and `isSingleDocumentFormat` all take a `JobSettings`. They read fields named after widgets: `cboPhotoFormat` as an index into the extension list, `rb1Digit` through `rbSpecify` as independent booleans, `cboFormat` as an index into four date patterns, and `cboRename` as 0 or 1. The old `dateText` has to guard against `cboFormat` falling outside 0 to 3. The old extension test also checks that indices 18 and -1 give an empty string. That code exists only because the index type allows values that mean nothing.

The cause is the layout of the settings, so I am grouping them into an `OutputSpec` with `folder`, `naming`, `options` and `format`, using enums such as `OutputFormat`, `RenameMode`, `DateFormat`, `TimeSource` and `LetterCase`. Each radio group becomes one `std::optional` value, like `counter.digits`. The naming functions then take `const OutputSpec&`. One alternative is to keep the flat struct and only wrap it in accessors, but that keeps the contradictory boolean states possible. Another is to keep passing the whole `JobSettings` into naming, but that ties naming to unrelated fields like the notify or open-folder flags. The encoding table that maps stored settings to fields probably needs radio helpers that write to the optional: selecting a button sets the value, and clearing it resets the group only when that button was the selected one. That keeps the saved format the same.

For this test file, every call passes `s.output` in place of `s`, and the file now includes the job-settings header directly. The extension test can no longer probe out-of-range indices. Instead it checks that `outputFormats()` has as many entries as the expected list, and that each format's extension matches the entry at its enum position. That pins the enum order to the list order, including the J2c case that yields ".jpc". The paths data column becomes `OutputFormat`. I still need to check that the enum is registered as a metatype so `QTest::addColumn` and `QFETCH` accept it.

The counter test needs care. "No choice made" used to mean all four booleans were false. Now it means the optional is empty, so the test resets it first, assigns One, Two, Three or Custom from the digits string, and always passes `digits.mid(1)` as the custom digits. The existing rows for an unpadded counter and for invalid custom widths should keep their expectations, because `counterTokenText` still gives width 0 when nothing applies and still accepts a custom width only from 1 to 10 with an exact textual match.

The dates test loops over four formats by casting the loop index to `DateFormat`. That relies on the enumerators being declared in list order, so I am noting that beside the cast. The photo-date and photo-time branches become a single assignment each to `dateSource` and `timeSource`, replacing two booleans. The vanished-file case must still produce a failed path with a non-empty error.

What the tests should pin down is that behaviour stays exactly the same under the new shape. That covers every path row, the first-dot versus last-dot naming in both rename modes, the beside-source folder naming the source itself when the format matches, upper and lower case conversion, and one-document output being reported only for GIF, PDF and TIFF once their flags are set, never for JPEG. The other fixture that sets every setting also has to move to the new fields so that the round trip still covers all of them.